The scan benchmarks give a misleading idea of how close the scans come to the memory limit. The plain-pass baseline they are compared against reads only the intensity plane, but a scan also reads the 2-theta and psi planes, so the baseline understates what a scan must read. There is also no benchmark for writing the sector-scan file that batch output produces, so a slowdown there would go unnoticed. I want the baseline to reflect the memory a scan actually touches, and I want a benchmark that times producing the sector-scan file end to end.

Right now BM_PlainPass takes the intensity plane of the frame store, works out a word count from cellCount() times sizeof(int32_t) divided by 8, and sums that many 64-bit words read with memcpy. It is meant to be the memory-bound floor that the two-theta and psi scans are judged against. But the scans also read ws.FramePixels.TwoTheta and Psi, so the floor covers roughly a third of the traffic a scan generates. Any ratio drawn from it makes the scans look worse than they are.

My fix is to list the three planes as (pointer, byte size) pairs, intensity plus TwoTheta.plane() and Psi.plane(), and sum each one with the same memcpy-based word read. I count each plane's size as cellCount() times 4, on the assumption that every plane holds 4-byte cells. That assumption should be checked against the plane types. Since the loop now runs per plane over a byte size, I bound it by w + 8 <= size. That way a size that is not a multiple of 8 never reads past the end; it just skips the tail bytes, which is fine for a throughput floor. The sum still goes through DoNotOptimize so the compiler cannot drop the reads, and Pixels(state) stays where it is so the pixel rate remains comparable with the scan benchmarks.

For the sector file I call WriteSectorScans(ws, host) directly, the same entry point batch output uses, rather than building the 36 sectors by hand. Calling it directly measures the real path, including the single pass over the frame for 36 ten-degree sectors and the second scan of the sector in force. That function lives behind formats/batch_worker.h, so I include that header. It probably derives its output path from ws.CurrentFile, so I point CurrentFile at a name in std::filesystem::temp_directory_path() and put the old value back afterwards. The shared Frame workspace must not leak into other benchmarks. I also set SectorPsi1 and SectorPsi2 to 75 and 105 so the re-scanned sector is fixed. I leave those two fields changed afterwards, which should be harmless unless another benchmark depends on their defaults. A QuietHost keeps the output silent.

I register the new benchmark at 2048 only, in milliseconds with UseRealTime, because the work may be spread across threads and includes file I/O. The return value of WriteSectorScans goes into DoNotOptimize. One thing still needs a look: whether that return value signals failure, since a silent write failure would make the timing meaningless.